The effect has two problems that make it unusable until it is reloaded. First, a single block containing NaN or an infinity leaves NaN in the filters permanently: every later sample is NaN, in every program. Second, "Filter Resonance" at 1.0 is a legal setting, yet under sustained noise the output grows without bound, to about 380 after 2 s and 1e21 after 100 s. With every parameter at 1.0, the float output reaches infinity within 2 s. The output should be finite again in the block after bad input, and full resonance should stay within ±64 indefinitely.

Today the filter is four one-pole stages with feedback from the first two stages into the input. Each stage's update in `process` is unbounded. At resonance 1 the feedback makes the filter self-oscillate. Full-scale noise keeps feeding that oscillation, so the stages creep upward with no end. The existing filter test only ran briefly and accepted any peak under 1000. Its comment says resonance 1 "never runs away", which is wrong over long runs, especially once the filter LFO of "Falling Drops" sweeps the cutoff. Separately, nothing ever clears a stage. A NaN that enters `buf0` spreads into the other stages through the shared arithmetic and feedback, and stays there. The engine's `renderBlock` has no recovery step, so the plug-in goes silent-with-NaN for good.

For the growth, I want each stage held within a fixed limit after its update, with `kStageLimit` at 30. A self-oscillating filter then rings at that level instead of overflowing. I prefer a hard clamp to soft saturation such as tanh. A clamp leaves the arithmetic exactly equal to the unbounded filter until a stage actually reaches the limit, and the factory presets stay below about 10 on full-scale input, so their sound does not change. The band-pass output is the difference of two stages, so it can reach 60. With the dry signal added, the effect's output stays within ±64, and the filter test's bound becomes 61.

The clamp compares with `>` and `<`, so an infinity comes back as ±30 and recovers on its own, while NaN passes through unchanged. That suits detection. For NaN I add `isStateFinite` and `resetState` on the filter, and `isStateFinite` and `reset` on the envelope generator. The engine gets a `recoverNonFiniteState` step at the end of `renderBlock` that resets whatever is not finite. The reset keeps the cutoff, mode and stage values.

I check once per block rather than sanitising every input sample. A per-sample check costs in the hot loop and would not cover state that goes bad some other way. The trade-off is that the block carrying the bad sample may itself output NaN. The promise is only that the next block is clean. The LFOs need no check, since their phase is brought back into range every sample.

In the effect tests I need a helper that pushes full-scale noise through both channels in either the float or the double callback. It should optionally plant a bad value at one position per channel, at `inL[100]` and `inR[200]`. It should advance the host's sample position and derive `ppqPos` from the tempo, so tempo-synced parts behave as in a real host. It returns the peak absolute output, or NaN as soon as any output sample is non-finite. That needs the `Noise` header included.

The first test walks all 30 programs. For each of NaN, +∞ and −∞ it feeds one poisoned 512-frame block, then asserts that the following 4096 frames are not NaN, in both precisions. The second test loads program 0 and runs two cases: resonance alone at 1.0, and every parameter at 1.0. Each case runs 100 s of noise through the float callback and expects a peak of at most 64. The float path is the one that reached infinity within 2 s. At the filter level, I test each mode for 100 s with that LFO-like cutoff modulation and expect the state to stay finite. I also test that NaN is detected and reset while the settings survive, and that infinities end at the stage limit.